When ffmpeg fails and its standard error holds only the banner, the stream description and progress lines, the failure message repeats that description (for example "Input #0 … Stream #0:0 -> #0:0 (copy)"). That text names no cause. In this case the message should give the fallback text instead, so users get a clear statement and not a misleading stream listing.

Today toolFailureText splits standard error with splitStandardError. It returns `fallback` only when `lines.all` is empty. When `lines.causes` is empty but `lines.all` is not, it falls back to joinedTail of `lines.all`. So a run that left only an "Output #0 … Metadata … Stream mapping" block comes out with that block as the "reason". I would rather key the decision on `causes` alone: if no line survives the filtering, return `fallback`, and otherwise join the tail of `causes`. I considered keeping the plain-tail path and filtering it further, but the banner and the description never explain a failure, so showing them adds nothing.

The header comment needs updating too. It should no longer promise that the plain tail stands, and it should say that progress plus description gives `fallback`. The tests should pin this down. An output description with no other lines should give "fallback". The processor-level "only a description" case should now expect "FFmpeg stopped without an error message.". Empty and all-line-break input still gives fallback. Callers that pass a fallback string, like the warm audio copy, probably deserve a wording check now that their fallback is seen more often.